The tray glyph test starts a drawing process that it has to talk with while that process runs. To do this it keeps its own environment variable and a second test, TrayGlyphOnDisplay.FollowsThePanel, that skips itself unless the variable is set. The test-again support already has a "part" mechanism for this kind of child process, but it only works when the parent blocks until the child exits. Tests that drive a live child should be able to reuse that mechanism instead of inventing their own variable, skip logic and hard-coded gtest filter.

Right now runTestAgain builds everything a child run needs in one place. It builds the --gtest_filter argument from current_test_info's suite and test name, and it adds kPartVariable to the environment. Then it starts the process and waits for it to finish. The tray test can't use it because it needs its Started wrapper to keep the child alive and wait for output such as "tray found". So it uses kChildVariable, a separate test case that skips itself, and a filter string typed out by hand. I'll split the two pieces into thisTestArguments and asPart and declare them in the header, so a caller that starts its own process gets the same filter and part variable that runTestAgain uses. runTestAgain then calls both itself, so the two paths can't drift apart. asPart takes the environment by value and returns it with the part inserted, which fits how Started takes an environment.

Edge case: thisTestArguments returns an empty list when no test is running. runTestAgain still checks current_test_info first and fails with "no test is running", so it never starts the whole binary with no filter. The tray test changes too. It drops kChildVariable and the second TEST, moves the drawing body into drawOnTheDisplay, and branches at the top on testPart() == "drawing". A test should confirm that the child runs only the current test and sees the right testPart().